The missing-keys narration test mutates the fake credential backend directly between cases. The keychain store now keeps what it read earlier, so later cases would still see the old keys. Each case should set its keys the way the application does.

Today the MissingKeysOrVoiceRefuse loop clears credentials.items and reinserts the OpenAI and ElevenLabs keys for each case. That only worked while every lookup went straight to the backend. The store behind workflows->keychain() keeps what it read before. Once one case has loaded a key, writing to the backend underneath does not change what the next case sees, so a case meant to lack a key could still find one. Each case should instead write its keys through the store with keychain().save for KeychainAccount::openAI and KeychainAccount::elevenLabs.

Saves are asynchronous tasks, so I wait on each with runTask from tests/support/RunTask.h. An empty case key becomes an empty QString via fromUtf8, and I assume saving an empty value clears the stored key; that still needs a check in the store. The Generation test's loop changes the same way. The cases should still refuse exactly when a key or the voice is missing.